The diffusion report step does too much. It reads the IDIFF6 line from the data file itself, rewrites the hydrodynamic result record in place (centre converted to cm, tensors corrected) and sets a flag saying the record is now physical, all while writing the report. So the report cannot be tested without faking a data file, and later steps cannot tell whether the result holds raw or corrected values. The physical and corrected 6x6 matrices and the three correction factors should be plain values that can be checked directly. Writing the report should only write text. The report's text must not change.

Today `diffrep` takes the settings, a mutable `CaseSettings`, a `LineSource`, a mutable `HydroResult`, the final properties, the length unit, a `physical` flag by reference and the outputs. It reads an IDIFF6 line, except in the NMR mode (IMODE 25), which reads no line. It stores that value in the case settings. When asked, it converts the centre of diffusion to cm and overwrites the tensors in the result with corrected physical values. It flips `physical` and writes to console, log and res. An IDIFF6 line without an integer throws `InputError`. Input, computation, mutation and output are all tangled in one call. The test shows this: every case needs a fake data stream, and it checks the next unread line to see how much was read.

The cause is that the case is read piecemeal by each step. The case reader is being reworked to read every line of a case up front. IDIFF6 is already one of those lines there, stored as `idiff6`, so this step no longer has to read it. With the input gone, what is left splits cleanly. One part is a pure computation: `correct_diffusion(result, props, conditions, unit)` returns a `DiffusionCorrection` with `facttra`, `factrot` and `factcou`, the `physical` matrix and the `corrected` matrix, each with its centre in cm. The other part, `write_diffusion_report(settings, correction, out)`, only formats text. I could keep mutating `HydroResult` and just drop the read. But then the `physical` flag would survive, and so would the question of which values the record holds. Returning a value removes both, and the raw result stays untouched for anything that runs later.

The settings types change at the same time. Integer `imode` and `inter` give way to `InputKind` and `Interaction`, and `CaseSettings` becomes `SolutionConditions`. The test has to follow. The row table in `WhatEachModeWrites` now keys on kind and interaction. The NMR-mode row goes, because reading a line is no longer this step's business. The double-sums rows also go. Whether that output still exists under the new `Interaction`, and is covered somewhere else, probably needs a look before I drop it. I add a bead-file, free-draining row that expects the same text as the public voxel case.

Tests that only concerned input leave this file. `NothingUnlessAskedFor` checked that IDIFF6 of 0, or of 2 after a blank line, writes nothing and reads through the line holding the value. `AnIdiff6LineWithoutAnIntegerIsAReadError` checked the read errors. The first now belongs to whoever calls the report. The second belongs with the case reader, and its tests should cover the IDIFF6 line.

The test should pin down that the exact text on console, log and res is unchanged for the public voxel mode. That includes the heading, centre, uncorrected and corrected blocks, and the factor lines in internal mode. It should also check the value: factors of 1.02, 0.98 and 1.00 for the sample, and a corrected centre of -2.0e-8 cm equal to the physical one. It should check corrected drr(1,1) near 4.817e7 and corrected dtt(0,0) near 1.052e-6, against a physical dtt(0,0) near 1.073e-6. That last pair shows the two matrices really differ and the correction is not applied in place.

One edge case stays: properties whose Dt and Dr are exactly a third of the physical traces. These must give factors of 1.000 and a corrected block identical to the uncorrected one. A small `ReportRun` helper builds the correction from the sample, optionally with other properties, and writes the report. That keeps each test to one line of setup.